When a skin's scaled (@2x) picture exists but can't be used, the plain picture is silently substituted. The only trace is a qWarning in Qt's log, which users never see. The dialog should report the refused scaled picture alongside its other skin warnings, once per picture, so skin authors learn their fine picture was ignored and why.

Right now TryScaled, when a scaled picture beside the plain file fails its checks or has a size the scale doesn't divide, logs "... cannot be used (...); the plain picture is shown" with qWarning and returns nothing. CheckSkinPicture and LoadSkinPicture then fall back to the plain file. Nothing reaches the dialog's pendingWarnings_, so the user sees no sign of it. I'll have TryScaled write that message into a string it is handed instead. CheckedPicture gets a scaledRefused field, empty when the scaled picture was used or when there was none. LoadSkinPicture takes an optional out-pointer and still logs to Qt when no pointer is given, so callers that pass nothing keep the old behaviour.

On the dialog side, the background, image sets, state pictures and the lighting panel's small pictures all route the message through one NoteWarning. It skips empty strings and duplicates, because a single picture can serve several button states. The size warning goes through it too. The test should pin down that the message appears only when the @2x file is present but unusable, and not in the "none" case. It should also check that LoadSkinPicture reports exactly the same text as CheckSkinPicture.